A server restore can leave a half-made hospital behind. If pg_restore is stopped or fails just as it ends, it may already have committed. The restore then reports that nothing was restored, while a complete copy sits in the target database. Separately, when a sound restore cannot clear its "not yet checked" mark, the failure is silent. The next restore into that database then blames a killed run. Both cases should be cleaned up or clearly reported.

Today, when pg_restore fails, restoreServer assumes the single transaction restored nothing. It only clears the mark before refusing with "nothing was restored". A signal that arrives as pg_restore ends can land after its commit, so the objects stay. I'll run removeRestored against the `before` snapshot on that path and clear the mark only if removal leaves nothing. If something does remain, I refuse with a message that names what is left and gives the dropdb command. A signal caught before the StatementStop is armed should also count, so I check RunGuard::caught() right after arming and treat it as a stopped statement.

Today, on a sound restore, a failure in markRestore is swallowed. Throwing would misreport a sound restore, so instead I keep the reason in a new ServerRestore field, markStayed. The command then prints it along with the COMMENT ON DATABASE ... IS NULL fix. The header comment needs the same update. A test should signal the tool once pg_restore has ended and assert that nothing restored remains.